The flash window tests build their block files with a test-data helper whose byte content is hard to predict by eye, so expected hex dumps read as arbitrary magic values. Test data should have plainly predictable content, so every assertion on shown bytes can be checked by hand.

Every fixture here calls Pattern(size, seed) to make file content. The DeleteDialog setup builds a.bin, b.bin and a2.bin at 0x0000, 0x0400 and 0x0800, using seeds 1, 2 and 3. The one test that asserts on bytes shown in Text1 expects " 11 30 4F", and nothing about those numbers explains where they come from. I want a helper, Bytes(size, seed), whose output follows a simple rule from the seed, and I will move every caller over rather than patch the old one. A rename alone would not help; the point is that the bytes change. For seed 1 the dump will start " 01 08 0F", which looks like a fixed step up from the seed.

The sizes and seeds stay as they are. Each block keeps its own seed, so a.bin and a2.bin still hold different content, even after the third block is renamed to a.bin. All users of the helper have to move together, including TwoBlocks and the add/export tests. The hex-dump test should pin down the new first bytes and still count 16 values per line.